When the disk is slow (a shared virtual disk, a memory card), a recording loses pictures. The muxer writes each fragment straight to the file on the writer's own queue, so a stalled write holds up encoding until the picture queue runs out and real-time inputs start turning frames away. Nothing in the log says what the writer was waiting on. The encoder should never wait for the disk, and the backlog should stay bounded. Write failures must still be reported with the system's reason, and a finished file must be complete on disk before anyone takes it. Lost pictures should be logged with the writer's recent waits.

Today the muxer's output writes to the descriptor on the writer's queue. Each fragment's data goes out as soon as the muxer lets go of it. Only the sync is moved off that queue: a `FileSyncer` duplicates the descriptor and posts an `fdatasync` to a single `MovieSync` queue shared by all movies. It skips new syncs while one is running. That protects the encoder from slow syncs but not from slow writes. A `write` to a struggling disk can block for as long as a sync can, and while it blocks no picture is encoded. The bounded input queue then fills and refuses samples. So the cause is that the disk write itself sits on the encoding path.

One option is to copy the sync approach and post each write as its own job. But writes cannot be skipped the way syncs can, and unlimited jobs would let memory grow without limit on a disk that never catches up. I'd rather give each movie one backlog of bytes, drained by a file thread of its own. The muxer appends to the backlog and returns immediately. The backlog has a bound, and hitting it is treated as an error. That makes the backlog the natural owner of syncing too: it can sync once a whole fragment's data is written, still about once a second. So the `FileSyncer` machinery and its globals move into the backlog, and `setFileSyncForTesting` just forwards to it.

Moving writes off the queue changes error reporting. A write failure such as a full disk or a file-size limit is now found on the file thread. It has to surface at the next `append` or `finish`, still with the system's reason. Reaching the bound is reported the same way. `finish()` used to complete once the last fragment and index were written. Now it must also wait until they are actually in the file, or a caller could hand on a truncated movie.

`closeAtLastWholeFragment()` needs clearer semantics. It should drop whatever is still queued and cut the file back to the last whole fragment that was written. It must not block on a write already under way, since that may be the very write that is stalled. Waiting is split into a separate call, `waitForFile()`, which the owner calls before handing the file on. After it returns, every byte handed over is written, or the file has been cut back after a failure. I'll update the header comments so callers know both steps are needed.

For diagnosis, `open` takes an optional shared waits record and `MovieMuxer` keeps it in `m_waits`. Encodes and writes are timed into it. It has to be a `shared_ptr` because the file thread may outlive the writer. The writer state creates one, records the session start, and logs each refused sample at most once a second. Each log line names the movie, the movie time of the refusal and the running count, and describes the waits.

Tests should pin down the following. Each picture a real-time input turns away, whether told "not ready" or taken back from its queue, is counted exactly once and logged along with the waits. A finished writer logs its waits once. A file-size-limit failure is still reported and leaves a file that plays up to its last whole fragment. After `finish`, the file on disk holds the complete movie. A replaced sync should still run while the movie is written.